A bare "swipe up" (no point given) does not behave like a finger's flick. It drags across a share of the scroll view's size, from its centre even when part of the view is off screen, and its moves ignore the script clock. A swipe from an explicit point works differently. A bare swipe should be the same quick flick, start from the middle of what actually shows, and use the driver's time, so scripts scroll predictably.

Right now UIScrollView::swipe takes the centre of its whole bounds and drags 0.6 of the width or height in six moves. Nothing passes time to those moves. The driver's swipe at a point has its own 160-point distance, six moves, and clamping to the screen. So the two kinds of swipe differ in both length and timing, and a view partly off screen can be dragged from a point nobody can see. I want one definition of a flick, next to UIScrollViewSwipe in the header: the distance, the move count, and a function that computes the end point clamped within given bounds (max minus one). The driver will clamp to the screen and the scroll view to its shown rect. That way they cannot drift apart again.

The scroll view will intersect its bounds, in window coordinates, with the window bounds. If that is empty, it refuses as not on screen. It then drags from the midpoint with UIFingers and sets passTime from the reply. The driver fills reply.passTime with advance(), so each move costs a frame on the script clock. The test should check that a bare swipe and a swipe at the same middle point take the same clock time and leave equal content offsets.